The player view falls short at the table. Opening it with Ctrl+Shift+P steals the focus, so the master's half-typed entry is lost. It marks a current turn before any turn has been taken. A creature at or below 0 hit points with an odd maximum is shown as Healthy. Once it has focus it ignores the program's keys, and Esc does nothing. In a long encounter the current turn can sit at the bottom edge or scroll out of sight, and the scroll bar is a light bar on a dark screen. Grouped monsters appear one by one, not as the turn order shows them.

Today the player view is a window that opens in front and takes the activation. The test helper that opens it waits for it to become the active window. That is the wrong behaviour for a screen meant for the players: the master presses Ctrl+Shift+P in the middle of typing damage into Edit1 and should be able to press Enter and carry on. I want the view to open beside the main window, leaving both the active window and the focus widget as they were. The helper then only waits for the view to be exposed. A separate step activates the view when a test needs to act on it, the way a master would click on it.

Once the master has clicked on the view, it should answer the program's own shortcuts, as the main window does: Ctrl+N for the next turn, Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+L for the encounter log and Ctrl+T for the turn order. It also needs a way to close: Ctrl+W, and Esc when it is in a window. Esc in full screen keeps its current job of leaving full screen, so Esc first leaves full screen and a second press closes the window. The existing F11 test still says a second Esc changes nothing, so it has to change to expect the view to close. The new test should also check that the undo and redo through the view moved only the turn. Aldric's hit points must still read 27 at the end.

The opening state is also wrong. The view marks the first combatant as the current turn before any Next Turn has been pressed. It should show no marker until the tracker has actually started. The step table in the round test gets an opening row with an empty current name and the order "Brynn, Goblin.1, Aldric". The roster row stays where the master left it, Aldric. Other tests that relied on the marker being there from the start need one more Next Turn: the apply-and-undo test and the sample party test. Aria's spoken text in the texts test loses its "; current turn" ending.

The status rule has a bug at the edge. "Odd" holds -1 of a maximum of -5, and a ratio test probably makes that look healthy. Being at 0 or below should mean Down whatever the maximum is, so the state needs to be checked on current hit points before any fraction is worked out.

Long encounters need care. With 108 combatants in an 800×600 window, the list should scroll so that the current entry and the next three, clipped at the end of the list, lie wholly in the viewport. A bare scroll-to-item probably leaves the current entry at the bottom edge. I test at turns 1, 20, 50, 70, 104 and 108 to cover the start, the middle and the end of the list. The scroll bar has to follow the view's dark palette. A pixel count where fewer than a twentieth of the pixels are light pins that down.

Finally, when the turn tracker groups numbered monsters, the view should group them the same way. The entry should read "Orc ×40: 3 down, 5 bloodied; Prone ×2; current turn", marked only once, and be kept in sight at 800×600 and at 1920×1080. Healing one orc should update the counts, and all orcs down should make the batch read "Down". Turning grouping off should bring back the 108 separate entries, with Orc.1 carrying the current turn. Optional screenshots through TAVRIX_SHOTS help with checking the look by eye.